Exporting can destroy its own input or write somewhere unintended. An empty `-o` value is quietly ignored and the default name is used. Nothing stops the output path from naming the plot file being exported, so with `--overwrite` the drawing can be replaced by its export. Such requests should be refused with a clear usage error before anything is written.

Right now `ParseExportArgs` stores whatever follows `-o`. An empty string then looks to `SetOutputFile` like no `-o` was given, so it derives the name from `plotFile` with `replace_extension`. The user asked for a file and silently gets a different one. I'll reject an empty value where `-o` is parsed. `SetOutputFile` checks only for an existing file, so `--overwrite` lets the output path equal the input. The default path can also equal the input if the plot file already carries the export extension.

I'll add a shared `RefusedOutput(outFile, plotFile)` check in the safe-file support code. It returns a reason, or an empty string when the path is fine. It runs before the exists check, so `--overwrite` cannot bypass it. The SVG export's `.part`-then-rename logic moves into `WriteFileSafely`. The preview command uses that too, instead of having `QImage::save` write straight to the path. Tests should cover: `-o ""` giving a usage error, `-o` naming the plot file with `--overwrite` being refused, and the input file left untouched.